The crate entry dialog accepts whatever is typed into the five yearly boxes. Text such as "abc", negative counts, or counts too large for a whole number are stored unchecked and then feed into the pigs-weaned-per-crate chart. The dialog's accept should refuse any box that is not blank or a whole number of crates from 0 to 32767. The refusal should name the year, say what is wrong and give the allowed range. Nothing should be stored until every box passes.

Right now CrtAcc_Click copies each Crate box's text straight into CrateTable[k].Crates and hides the dialog, so any text passes. I want a pure check next to the chart code, CheckCrateCounts. It takes the five typed counts and the five year labels and returns the first refusal, or nothing. It treats each box as an integer field named "The NUMBER of CRATE(s) for <year>". It reuses the shared typed-number reading instead of another ad hoc Val test like the one the pigs-out code is dropping. That keeps the wording ("is not a number!", "can't be less than 0!", "can't be more than 32767!", then the range line) consistent with other dialogs. The refusal carries the box index, 0 to 4, so the dialog can focus that box. The dialog stores the typed text only when the check passes.

Edge cases worth pinning: a blank box means no crates and is fine, surrounding spaces are fine, "4.5" is accepted as an integer field, and the first faulty box in order is the one reported. The unit test should cover one passing mix of blanks, padded and fractional entries, plus one refusal each for not-a-number, below the least and above the most, each with the right year, title, icon and field. A window test should confirm that a refused accept leaves CrateTable empty.